The comment on the model factories (createRealStaticModel and the others) says nothing about what a zero iteration limit means. It also does not say who owns the logger passed in, or how long it must live. Callers need both facts to use the factories correctly and avoid a dangling logger.

The comment above the factories says each one makes the solver with a logger (null meaning silent) and an iteration limit. It adds that the result is null for an unknown problem or solver kind, and that the caller ends the model with release. It does not say that maxIter of 0 picks the default of 100. It also does not say whether the model takes ownership of pLog. Since release ends the model and nothing there mentions the logger, the model probably only borrows it. A host that frees its logger early would leave the model holding a dangling pointer.

I am documenting this contract, not changing behaviour. Taking ownership would break hosts that share one logger across models. The comment will say the logger must outlive the model, or be detached first with setLogger(nullptr). I still need to check that setLogger exists on the model interface and accepts null, and that 0 really maps to 100 in the solver library. A test could pin down that a model built with maxIter 0 iterates at most 100 times. A second test could check that detaching the logger and then destroying it leaves the model usable.